The main window's test files each carry their own copy of the same setup. Every file defines its own helper for the test program's path, and its own boilerplate for building a package: installing the picture steps from the piece library, filling in a project, streaming it and writing it to a file. These copies are starting to drift, and a change to how packages are built would have to be made in every file. I want that setup to live in one shared place for the app tests. I also want lines over the project's width wrapped. What the tests check must not change.

In the commands test, `Self()` sits in the anonymous namespace and returns `QCoreApplication::applicationFilePath()` as a std::string. `WritePackage` calls `kv::InstallPackagePictureSteps` on the all.kvjc under JIGSAW_BINARY_DIR and builds a `kv::TJigsawProject2` on the stack with the title "Commands". It adds two JPEG pictures, sets the choice mode and skin mode, clears and rebuilds the menus, saves into a `TMemoryStream` and writes that stream to `dir.file(name)`. The startup test does nearly the same steps with a different title and piece ranges, and it has its own identical `Self()`. That duplication is the whole problem. Nothing here is broken; each copy is just one more place to forget when the way packages are built changes.

I'll put this in a shared header for the app tests under the kvapptest namespace. It will offer `Self()`, a `NewProject(title)` that prepares a project, and a `SavePackage(project, dir, name)` that writes it and returns the path. Each test file includes it and pulls in `Self` with a using-declaration, so the many `TfrmMain window(Self(), ...)` calls stay as they are. `NewProject` returns a `std::unique_ptr<kv::TJigsawProject2>`, probably because the project isn't something to hand back by value. So the body switches from `project.` to `project->` and passes `*project` to `SavePackage`. I expect `NewProject` to take over the `InstallPackagePictureSteps` call and the title, but I still need to look at that header to confirm it.

One other approach would be a single shared `WritePackage` with many parameters. I'm not taking it. The two files want different things: pictures of different sizes, menus in one, piece ranges and per-picture settings in the other. A helper that both creates and saves would need a flag for each of those. Splitting creation from saving keeps each file's particular setup readable in the file itself. The steps still run in the same order: create, customise, save. The explicit `Menus.clear()` stays here, since this file builds its own menu tree and shouldn't depend on what the new project starts with.

There are a few things to watch. `WritePackage` is called more than once in a run, for example with first id 77 for the "other" package. The old code installed the picture steps on every call, so the helper must also be fine when called repeatedly. The executable test copies all.kvjc next to the test program, and it still reads JIGSAW_BINARY_DIR and `Self()` directly. With `Self` now coming from the shared namespace, that path must stay the same: the test program's own file. The `firstId` and `skinMode` parameters still need to reach the project after `NewProject` returns.

The rest is wrapping lines that run past the project's width. That covers the `AskSaveFileName` lambdas, the long `QCOMPARE`s, the nested loop that gathers piece places, and the library path, which now fits on one line. None of this changes behaviour. The main window's own sources are being wrapped and reordered the same way, alongside their new dialogs and progress handling, so the tests should match that style.

No new assertions are needed. The check is that every existing case still passes with the shared helpers. That includes the menu build and check marks, the save dialog being asked "Save Jigsaw Data|Jigsaw Saved Data (*.jsw)|*.jsw|jsw", the saved game reopening, the picture saving, and the executable output ending with "is created successfuly.". If any of these fail, it means the helpers build a different package than the old inline code did.